UTF-8 character-boundary logic is copied into many places: the file-text encoders, the GBK cutter, the debug-path shortener, dock captions, print line splitting and the per-character length used for encoding. Each copy is written slightly differently. They risk disagreeing on stray continuation bytes, truncated sequences and F8–FF bytes. I want a single shared, tested definition of where UTF-8 characters start and how long they are, so every cut and split behaves the same.

Today each caller hand-rolls its own boundary walk. CutUtf8 steps back from maxBytes while the byte is a continuation. EncodeFileTextBounded and CutGbk count a lead byte plus following continuation bytes. ShortDebugPath and DockFitCaption walk in either direction. CharLength and Characters in the print code decode the lead byte to an announced length, and fall back to 1 when the sequence runs past the end or a byte is not a continuation. Characters uses shift tests, while CharLength uses ranges with a special case for F8 and up. I'll put three functions in the text codec. Utf8StartAtOrBefore returns s.size() at or past the end. Utf8StartAtOrAfter clamps to s.size(). Utf8SequenceLength returns 1 for F8–FF, for a short tail, or when a continuation is missing. Then I replace every copy with calls to these. The "next start after i+1" form reproduces the old greedy lead-plus-continuations grouping in the encoders, so their behaviour holds. The sequence-length form keeps the strict decoding that CharLength and Characters relied on.

The test should pin all three functions on one string. It needs a plain ASCII byte, a three-byte and a two-byte character, and a stray continuation byte, which counts with the character before it when walking back. It also needs an E4 B8 lead cut short that must read as single bytes, a four-byte emoji, the position at the end, indices past the end, and an F8 lead that starts no character.